Saving a program writes a temporary file beside the target first. When the program crashes or is killed during a save, that temporary file stays in the folder forever, and nothing removes it later. Leftover temp files from processes that have ended should be cleaned up. Files that a running process is still writing, including one run by another user, must not be touched.

The temp files carry the writer's process number in their name, as in "a.CPU.~tmp<pid>-<n>". A sweep can only know a file is orphaned if it can ask whether that number still belongs to a running process. This platform layer already offers ProcessId() for both Windows and POSIX, but it has no way to ask about another process. So I am adding ProcessRunning(long pid) beside it in both branches and declaring it in the header. Numbers that are zero or negative count as no process. On POSIX, kill with signal 0 only probes and sends nothing, which means I need <csignal>. EPERM means the process exists but belongs to another user, so that also counts as running. On Windows, OpenProcess with the limited-query right (0x1000, written as a local constant because older MinGW headers may lack the name) followed by GetExitCodeProcess == STILL_ACTIVE answers the question. ERROR_ACCESS_DENIED counts as running, and I close the handle afterwards.

Leaning toward "running" when the answer is unclear is deliberate. Keeping a stale file is harmless, but deleting a live writer's file is not. A test should fork a child, reap it, and check that its temp file goes away. It should also check that the file named with our own pid stays, and that a name without a numeric pid is left alone.